The public header for `zv::string`, the wide-text class built on `std::wstring`, documents only some of its members. The class itself has no summary. Its constructors, assignment operators, case helpers, the character `replace`, the `va_list` form of `sformat`, the static `getMBCS` and the static `xor` carry no comment, so a reader has to look up the implementation to learn what each one answers and whether it works in place. Every public member should get a short doc comment stating its effect, matching the terse style the header already uses. Behaviour must not change.

The header already documents some of `zv::string` in a consistent voice. `emptyString` is "A constant empty text", the `wchar_t` constructor gives "The text of the one given character", the pointer constructor says a null pointer gives the empty text, and `replace(what, with)` explains that inserted text is never searched again. Many neighbours have nothing. These include the copy and move constructors and assignments, the `std::wstring` overloads, the counted-pointer and fill constructors, the iterator-range template, the `wchar_t` assignment, `toLower`, `toUpper`, `lower`, `upper`, `lowercase`, `replace(wchar_t, wchar_t)`, `sformat(fmt, va_list)`, static `getMBCS(text)` and static `xor(text, key)`. The class itself has no summary either. The other headers changing alongside (the config sets, `genericValue`, the localized string ids) get the same treatment, so this is a documentation pass across the public API.

The comments should say what a caller needs to know. The most useful distinction is in-place versus copy. `toLower` and `toUpper` return `string&`, so they change this text and answer it. `lower` and `upper` are const and return a copy. `lowercase` is static, takes a non-const reference and returns void, so it changes its argument in place. For the static `xor`, the helpful comment points at the member form: the result is a scrambled copy, the same as `xor(key)` does in place. The static `getMBCS(text)` likewise refers back to the member `getMBCS()`, which already explains what happens to unrepresentable characters. The `va_list` `sformat` is simply "the same with a prepared argument list", which mirrors the wording `locFileArgs` uses for `dtArgs`.

I keep to facts the declarations themselves show, and I don't invent behaviour. The iterator constructor takes the half-open range [`first`, `last`). The counted constructor takes the first `count` characters at `text`. The fill constructor gives `count` times `c`. The rvalue overloads take over their source, which matches the "takes over" wording the other headers use for moves. The `wchar_t` assignment makes the text the one character `c`. For the character `replace`, I only claim that every `what` becomes `with`. Its implementation still needs a look to confirm nothing subtler happens, such as case folding.

I considered a single block comment per section, such as the existing "case" banner, instead of per-member lines. But documentation generators attach comments to individual declarations, and the header already puts `///` on individual members, so per-member lines stay consistent. I leave the default constructor and the `const wchar_t*` assignment undocumented. The default constructor needs no comment, and the pointer assignment already follows the documented pointer constructor.

Nothing compiles differently, so there is no behaviour to test. The check is that the header still builds as before, with the odd `xor` declarations untouched apart from their comments, and that the new doc comments appear on the intended overloads in any generated documentation. Existing tests, including the `testEnv` self-check, should pass unchanged.